The comment on the JPEG scan and pass bounds reads as if those bounds keep a decode cheap. That is not true. A single pass full of large arithmetic-coded coefficients can cost a second or more while staying inside every bound. The comment should say that the decode budget is what limits that cost, so nobody relies on the bounds for it.

The comment above kMaxJpegScans and kMaxJpegScannedBlocks explains cost only through data size. A pass over a component at the pixel bound takes 2 to 10 ms when its data is small and about 50 ms when it refines noisy coefficients. So it bounds scans at 100 and passes at 20 per component. That skips a case. Cost also depends on the coefficient values, and large magnitudes in arithmetic coding can cost a second and more in one pass of about 1.3 MB. A file like that passes every structural bound. Tightening the bounds would not fix it, because one pass is already enough, and cutting passes further would refuse ordinary progressive JPEGs. The decode budget is the real limit, and the comment should say so in a sentence.

The constants stay the same. The tests elsewhere should rely on a large-coefficients JPEG rather than on repeated scans. The budget test should pin down that a full colour JPEG at the pixel bound stops OverTime. The queue test should check that an ordinary picture still shows within about 3000 ms behind three such files. The upload test should check that the backend refuses a 2.6 MB version with the processor-time message.